On the Windows styles, the date calendars in the new-reminder and edit-reminder dialogs do not fit their designed sizes. The style makes the day headers too wide, so the seven day columns and six weeks overflow. The calendars should keep their intended layout on every style.

The two dialogs size their calendars from twip rectangles with PlaceInTwips. Inside each calendar is a QTableView, which Qt names "qt_calendar_calendarview". That view has horizontal and vertical headers, and the headers enforce a minimum section size. That minimum probably comes from the style's font and margin metrics. Under the Windows styles the minimum is larger than one seventh of the designed width, so the grid cannot shrink to fit. Resizing the calendars or changing fonts would undo the designed layout. So I plan to drop both headers' minimum section size to 1 and let the view divide its own space.

I'll add a small helper to the shared entry-controls header, declared beside MakePathLabel. It finds the view by object name, and if the lookup fails it does nothing. The helper needs a call in frmSetNewReminder and in frmEdit. Because it only changes section minimums, it shouldn't depend on the header formats those dialogs set, though that still needs a check. A test should confirm that under a Windows style all seven columns and six rows show fully inside the designed rectangle.